The designer's message boxes have two problems. On Linux desktops the window manager cuts the title "Tivora Designer" short, because the box is only as wide as its text. Error and information messages also join the file name and reason onto the main sentence with a line break, so a long path wraps badly and the first line does not stand out. Every box should show its whole title. A long path should fit on one line where the screen allows. The main sentence and the detail should be easy to tell apart, so users can see at a glance what failed and why.

Right now showError and showMessage call QMessageBox::critical and QMessageBox::information. They pass a single string from withDetail, which joins the text and the detail with a newline. askYesNo and askYesNoCancel call QMessageBox::question directly. Each of these static helpers builds a box sized only to its contents. Nothing reserves room for the title, so a short message gives a narrow window and the frame cuts "Tivora Designer" short. Because the detail sits in the same label as the main text, a long path wraps wherever the label width falls.

The static helpers give me no control over width, so I'll build the QMessageBox myself in one local helper, showBox. It takes the icon, text, detail, buttons and default button, and all four public functions go through it. The detail goes into setInformativeText, which sets it apart from the main sentence, and withDetail can be dropped. When the detail is empty the informative text stays empty, so the yes/no questions look as before apart from the width.

QMessageBox ignores setMinimumWidth and resizes itself. What works is adding a spacer item to its layout, which is a QGridLayout. I'll append a fixed-height spacer of the wanted width in a new row that spans every column, and I'll guard with qobject_cast so a different layout just skips it. The width is the larger of two things. One is the title's advance plus an allowance for the frame's buttons (160). The other is the detail's advance plus 80, capped at 640, so a short path does not make the box huge and a very long one still wraps rather than running off the screen. I measure with the box's own fontMetrics. The title-bar font is probably different, which is why the allowance is generous.

The default buttons have to stay as they were. askYesNoCancel keeps Cancel as its default. askYesNo never set a default before, and I now set Yes explicitly, which is probably what the static helper picked anyway. Casting box.exec() to StandardButton works because exec returns the pressed standard button when only standard buttons are used. The parent still comes from dialogParent, so the box stays modal to the main window. I need to include QGridLayout and algorithm.

Tests mostly go through a fake Dialogs, so this class is probably exercised only by hand. If I write a test, it should open a box with a short text and check that its width covers the title's advance plus the allowance. With a long detail, the width should reach the 640 cap and go no further. Clicking No in askYesNoCancel should still give Answer::No.